The NAND geometry is written out as literal numbers all over the tests and benches. The block size 135168 appears in many places, and so do the bad-block marker offset 2048, the good-marker value 0xFF and the exempt block 511. On top of that, tests reach straight into the connection's raw FFlash and FDevice fields. Tests should state these facts in one shared place and read the handles through the connection's accessors. That way a change to the geometry or to the connection's internals does not ripple through dozens of hand-copied numbers that can quietly drift apart.

Today the process-window tests build every read and write size by multiplying a block count by the literal 135168. That covers AnswerParameters arguments, edtSize text, image files written with std::ofstream, and file_size checks such as 40u * 135168u and written % 135168u. The same number is repeated as a local kBlock or kBlockBytes constant in the benches and in the reliability fixture. The benches also hard-code 2048 for the marker offset, 0xFF for a good marker and 511 for the exempt block. Nothing ties these copies together. If the geometry were ever corrected in the product code, each test would still carry its own stale value and might pass or fail for the wrong reason.

The fix is to include the shared NAND geometry header from the device layer and use its named constants: nand::kBlockSize, nand::kMarkerOffset, nand::kGoodMarker and nand::kExemptBlock. I could add yet another local constexpr in this test file, the way the benches already do, but that only adds a further copy. Where a file already has a local alias like kBlock, I keep the alias and define it from nand::kBlockSize, so the rest of that file stays untouched.

The second point is the handle fields. WriteUsesTheVerifyCheckBox compares DravFlashSetWVerify's last arguments against window->Connection().FFlash. Elsewhere the tests read FDevice directly. Going through FlashHandle() and DeviceHandle() instead keeps the tests off the connection's raw members, which are probably going private or being reshaped. I need to check that these accessors exist on the connection type and return the same values the fields held. The expected vector keeps its shape: the flash handle, then 0 for verify off.

I have to watch the arithmetic types. 40u * 135168u was unsigned. With nand::kBlockSize, the product type depends on how the constant is declared. In the benches it initialises a std::uint32_t, so it is probably an unsigned 32-bit value, and 40u * kBlockSize stays unsigned, which keeps EXPECT_EQ against file_size free of sign-compare warnings. In QString::number(40 * nand::kBlockSize), an unsigned argument picks an unsigned overload, but the text is the same. None of the sizes used, up to 40 blocks, comes near 32-bit overflow. In the sector-erase cases, nand::kExemptBlock + 1 is passed where an int32 end block is expected, so I should confirm that conversion is clean.

The change should not touch test behaviour anywhere. The read of 40 blocks must still show the bar at 40 while its message shows. The aborted read must still leave 2 blocks on disk. The close-during-run test must still see a partial dump that is a whole number of blocks. The speed strings ("31.7 MB/s") depend on the block size, so they stay correct only if the constant really equals the old literal. Those expectations double as a check on the shared header's value.

Beyond this file, the same substitution goes into the dump-writing and sector-erase tests (MarkBad, MakeImage and Chip calls with block 511), the reliability fixture, and both benches (WriteImage's marker byte, Good(), and the baseline read offsets). No new test is needed. The existing assertions already pin the sizes, the progress counts and the verify-flag arguments, so if any of them now fails, the header's geometry does not match the product's.